On the General settings page, scrolling with the mouse wheel or trackpad has a trap. When the pointer happens to pass over the interface language picker or the quality slider, the wheel changes that control's value instead of moving the page. A user who only meant to read further down can quietly switch the app's language or lower the quality without noticing. The wheel should scroll the page wherever the pointer is. A picker or slider should react to the wheel only after the user has deliberately put the focus on it, by clicking or tabbing to it.

The General tab sits inside a scroll area, which the test reaches as the first widget of the settings tabs. It holds an ordinary QComboBox for the language and a QSlider for quality. By default Qt gives both of these the wheel event whenever the pointer is over them, whether or not they have focus. The combo box's usual focus policy probably also lets the wheel itself give it focus. The event is accepted and used to change the value, so it never reaches the scroll area. That is why scrolling stops and a value changes as the pointer crosses these controls.

I don't want to turn the wheel off on these controls. Someone who has clicked or tabbed onto the language picker should still be able to step through it with the wheel, as they can today. So the rule has two parts. An unfocused picker or slider ignores the wheel, which lets the event travel up to the scroll area's viewport. It also must not take focus from the wheel, which probably means a click-or-tab focus policy rather than one that includes the wheel. A focused control keeps its normal behaviour. This fits best where the General tab builds these controls. Whether pickers on other pages need the same treatment still needs a look.

The test should copy the real situation closely. I'll make the view small enough, 540 by 300, that the page really scrolls, and assert that the scroll bar's maximum is above zero so the test can't pass on a page with nothing to scroll. I'll send wheel events straight to the language picker and then the slider. The scroll bar should move forward after each one. The combo index and slider value must stay as they were, and the picker must not have gained focus. Sending the event to the child matters, because an ignored wheel event propagates to the parent, and that is exactly the path being tested.

Finally, the test gives the picker focus, turns the wheel once, and expects its index to change. This pins down that the fix only holds the wheel back until the user chooses the control, rather than disabling it altogether. The test reaches the picker through the tab's language picker accessor and finds the slider as the first QSlider child that findChild returns from the tab. If either changes, the test needs updating.